The authorization-answer tests fill recordset rows the long way. Each test calls addNew on the recordset, then setValue once per column, then update. The addAnswers fixture helper writes ten columns per answer this way, and the order-lines setup in OkWritesAcceptedAnswersIntoTheOrder writes three. The repetition hides which columns a test actually cares about, and a missing update call is easy to overlook. I want each row's field values written as one compact column-to-value list so the tests read as data. The stored data must not change.

Right now the addAnswers fixture loops over answers. For each one it calls rs.addNew(), then makes ten separate rs.setValue calls: sessionid, Ack, linenumber, part, AuthPart, accPrice, accQty, ConfCode, ErrorCode and ErrorText. It then calls rs.update(), and after the loop t->Update() runs once. OkWritesAcceptedAnswersIntoTheOrder repeats the same pattern for mfr_part, net and quantity. Nothing is broken here. It is just noisy, and the meaning of each row gets lost among the calls.

I'll use a small test helper, setFields(rs, list), that takes a recordset and a brace-initialized list of column-name and value pairs. It sets each pair in the order given, then calls update. addNew stays at the call site. That keeps the helper focused on one job, populating the current row, and it can serve rows that need setup before the fields are written. I considered folding addNew into the helper too, but that would mix two steps, and each call site here already has addNew right before it. The value side has to accept bool, int, double and QString, so it should be whatever type setValue already takes, probably QVariant. The conditional expressions for AuthPart and ErrorText produce a QString on both branches, so they convert cleanly. The helper must still call update after setting the fields. Otherwise the rows never get committed before t->Update() or the later total check.

The helper probably belongs in shared test support so both places can reach it. Where exactly still needs a look. The existing assertions already check what matters: the accepted answers land in the order, and the total moves away from totalBefore. If those tests pass without changes, the refactor kept the data the same. No new test is needed beyond the helper compiling for every value type used here.